When I drag-zoom into a chart, the axis labels land on the odd edges of the zoomed rectangle, giving long, awkward numbers. While zoomed, the axes should be labelled at round values inside the range. Once the view is reset or the chart is redrawn, the normal labels should return.

Right now ChartView lets the user drag a rubber band to zoom, double-click or pick the context-menu entry to reset, and DrawChartGrid fits the axes. The value axes keep their fixed ticks throughout, so a zoomed range gets labels spaced from its ragged ends. I'll add an UpdateTicks method to the header. It goes through the chart's QValueAxis instances. When the chart is zoomed it switches them to dynamic ticks anchored at 0, with an interval from a free function, NiceTickInterval: 1, 2 or 5 times a power of ten, giving about five labels. When the chart is not zoomed it returns them to TicksFixed.

UpdateTicks has to be called after a real drag-zoom, after double-click and menu resets, and at the end of DrawChartGrid. mouseReleaseEvent needs care so that a plain click, or a release with no visible band, does not count as a zoom. A span that is zero, negative or not finite gets an interval of 1. Tests should check the intervals from a data table, the tick type and anchor after a zoom, and TicksFixed again after a reset.